The transfer benchmark measures journal overhead by comparing a journaled run with a run that has no journal. The no-journal run always comes second in each iteration, so any advantage from warmer caches always falls on the same side. That skews the measured journal cost. I want the comparison to be fair with respect to ordering. I also want enough iterations that the order effect averages out, so the reported overhead can be trusted.

Right now, each iteration of the loop in transferRun appends the charges file and times the journaled ChargeTransfer run. Afterwards, while timing is paused, it appends the pending lines again and times a second run with Seams::journal set to false, adding that time to bareNs. Then it does the raw run. The bare run therefore always comes after the journaled one. Whatever the first run of an iteration pays for colder caches is always charged to the journaled side. That inflates the difference we report as the journal's cost.

My fix is to alternate the order. I will pull the bare run into a lambda, runBare, which captures store, lines, settings, bareListed and bareNs by reference. I keep an iteration counter. On odd iterations the bare run goes before the journaled one, inside the paused section at the top. On even iterations it stays where it is now, after the journaled run. Moving it into the paused region keeps it outside the framework's timing. It also appends its own pending lines, so the later appendChargesFile still gives the journaled run its own input. I should still check that the store's state after a bare run looks the same to the journaled run as it does in the usual order.

With alternation, an odd number of iterations would favour one order, and 3 is odd. I will raise Iterations to 8, which is even, so each order runs four times. A sanity check should confirm that bareListed still matches r.listed whichever order ran.